After importing a reader's VTD file, the reader's serial number comes from the file name, but the file's carrier row keeps the source reader's serial. When the file is loaded again, the old serial returns. The imported file should keep the reader's serial number across reloads.

Today, importFromVtd parses state.CurrentFileBase as an integer. When that succeeds, it calls SetFieldValue on m_ctx.readers for ReaderField::VEKSerial and stops there. The carrier row in the card table keeps whatever VEKSerial came with the file, which in the test is 3. On the next load, that carrier value probably gets read back into the reader, so the source reader's serial reappears. The fix is to write the same serial into the carrier row through ReaderValueStore(m_ctx).SaveCarrierValue(CardField::VEKSerial, serial), and to write it only inside the same isNumber branch, so that a non-numeric base name leaves both untouched. For that I need to include CardTable.h and ReaderValueStore.h. Reusing the store keeps the carrier write on the same path other code uses. Poking the card table directly from here would bypass it.

The export-under-a-new-name path shows the same symptom: after renaming to 2001, the carrier still holds 5120. I still need to check that path and probably route it the same way. The tests should pin down several things. Slot 1's VEKSerial must equal the reader's serial right after import. The table must be saved. After load() and selectReader, the reader's VEKSerial must still match the file's name, both after import and after export.